Looking up a switch on the command line does more heap work than it needs. Each lookup first builds a list of the keyword words, then a list of written forms for every keyword, each its own growable list of strings. The lookup runs often and the keyword lists are short, so this churn is wasted. I want the lookup to produce the same matches, in the same order and with the same attached-value handling, while building no per-call word list and no growable container per keyword.

Today `FindParam` calls `SplitWords` on the keyword text, which returns a `std::vector<std::string_view>`. It then builds a `std::vector<std::vector<std::string>>` in which `FormsOf` gives each keyword its own vector of prefixed forms. `MatchForms` walks that inner vector for every argument entry. So every call allocates the word list, the outer vector, one inner vector per keyword and the strings inside, even though `FormsOf` only ever produces a handful of forms.

I will give each keyword a fixed block of three `std::string` slots plus a count, and have `MatchForms` walk only the used slots through `std::span(...).first(Count)`. The slots are filled with `assign(prefix).append(keyword)`. Short forms then probably fit in the string's inline buffer, so most forms cost no allocation. I keep the outer vector because the number of keywords is open. I considered keeping `SplitWords` and only flattening the forms, but the word list is pure waste too. So I am adding a pull-style word reader to the splitting header that gives one piece from a moving `pos` and an empty view after the last. Because `SplitWords` already drops empty pieces, stopping the loop at the first empty view gives exactly the same keywords. Both default `quotesJoin` to false, so quoting behaves as before.

The cap of three is the risky part. I need to check that `KeywordPrefixesOf` never yields more than three prefixes for any combination of `ParamSyntaxMode` and `DoubleDashRequired`. I use `.at()` so that a fourth prefix throws instead of writing past the array. The order of forms, and the rule that an attached value is tried only after the bare form fails, stay as they are because the body of the loop in `MatchForms` does not change.

Tests should pin `SplitWords` on empty text, delimiter-only text, runs of mixed delimiters, and quoted pieces with and without joining, including an unclosed quote. They should also check that the new reader yields the same pieces as `SplitWords` for those rows. Existing `FindParam` tests should pass untouched. One worth having exercises the syntax mode with the most prefixes, which confirms that three slots are enough.